The CQT entry points accept parameter sets that have no sound result. A top bin at or above the Nyquist limit goes through, and so do kernels longer than the FFT supports. Both should be refused with a clear message before any work starts. A long call also cannot be stopped from outside once it has started. A caller should be able to raise a cancel flag and have the call stop promptly with an exception, leave no cached state behind, and leave later calls giving the same results. The octave bookkeeping that these checks depend on should also be tested directly, including for the longest allowed signal.

The tests here check octave bookkeeping through separate helpers. `octave_count`, `early_downsampling_count` and `common_frame_count` are each called with hand-derived inputs. `common_frame_count` takes an `int` length and re-applies the rule "halve length and hop while the hop is even" on its own. The driver, the memory guard and the tests each rebuild the per-octave rates, hops and lengths from these pieces, so nothing ensures they agree. A Nyquist check or a per-octave FFT-size check would need that same per-octave data yet again.

I want a single value that fixes the shape of a call before any work. It holds the early halvings, the reference rate, the common frame count, and for every octave, top first, its bin range, rate, hop, length, frame count, longest filter, FFT size and whether the next octave runs on a halved signal. Everything reads from that value, and the halving rule lives only inside `plan_octaves`. Keeping the separate helpers and adding a Nyquist helper beside them is the approach the code already invites. It would add another copy of the same arithmetic, so I'm not taking it. In the tests a small `plan_for` wrapper builds the plan from `bin_frequencies`, `bin_alpha` and `filter_lengths`, the way the driver would.

The worked cases move onto the plan. For 44100 Hz at hop 512 there is one early halving to 22050, 87 frames, a top octave of bins 72 to 84 with a 256-point FFT, and a bottom octave at 22050/64 that does not halve. At 22050 Hz and hop 512 there are no halvings and 431 frames. An odd hop like 441 keeps every octave at 44100. Hop 12 halves twice and then stays at hop 3, with the last octave at 11025 samples. Ninety bins need a partial eighth octave ending at bin 6. The longest signal gets its own test: 2^31 − 1 samples at hop 2 must halve to 2^30 without passing INT_MAX, and hop 1 must still give 2^31 frames. That is why lengths become 64-bit throughout.

The domain checks get their own tests on the error text. 108 bins from C1 end near 15.8 kHz, above 11025, so that must name Nyquist. Swapping sr and hop puts 84 bins far above the limit. An absurdly small fmin makes kernels too long and must name fmin, and a bins_per_octave of 2^30 must name that parameter. The oversized-result test needs a look because of this. With 2^16 bins at 1024 per octave the top bin would now trip the Nyquist check and throw invalid_argument instead of bad_alloc. Using 2^14 per octave (four octaves) keeps it a memory refusal.

Cancellation is an extra `cancel` argument defaulting to empty. One test passes an already-raised flag, expects `CallCancelled`, and checks that `cached_basis_count()` has not moved, so a cancelled call does not populate the basis cache. That function probably lives in the main basis cache header now instead of a stats header, so the include changes and I should confirm it is exported there. The threaded test uses the threads-variable fixture to set `VEXOLIN_THREADS` to 2. It runs ten minutes of audio at hop 32 and raises the flag from another thread after 20 ms. Then it checks that a short call afterwards matches bit for bit a call made beforehand. I need `<atomic>` and `<chrono>`, and I should make sure `<thread>` is reachable.

Beyond this file, the public header comment has to list the new rejections and the cancel behaviour. The chroma entry point probably needs its own Nyquist message with advice on how many octaves fit, since it builds the bin count from octaves.